The program's icon never reaches the desktop when it runs under SDL on X11. The window manager gets no icon, so the taskbar and window switcher show a generic one. The icon resource has a mask, and the see-through parts should stay see-through rather than come out as solid colour.

Both the colour and the mask need a test against a real X server, as the screenshot comparison already has. The private X server startup and the headless message-box capture also need to be reusable by other tests instead of living inside this one test file.

This test file currently carries its own Xvfb class. It forks, execs Xvfb with -displayfd, -screen 0 640x480x24 and -nolisten tcp, then polls the pipe for up to 20000 ms per read to collect the display number, and kills the server with SIGTERM on destruction. It also has a local headlessMessageBox helper, which installs a HeadlessBackend, grabs its framebuffer once idle and presses IDOK. The only test uses both to compare an SDL window screenshot against the headless framebuffer. A second X11 test is coming, and probably others elsewhere, so I don't want to copy the fork/pipe/poll code again.

I'm moving the server into its own shared header as XvfbServer. Its display() returns the full display string, already prefixed with the colon, so the existing test stops building ":" + number() itself. The message-box capture moves onto HeadlessBackend as a static messageBoxScreen, next to the code it drives. There it can also call WindowSystem::get().reset(nullptr) after the box closes. The old helper left the window system pointing at a HeadlessBackend that had gone out of scope, which was harmless only because the SDL backend installed itself right after. With the helper gone, the poll, signal, wait and unistd includes are no longer needed here, and vector is needed for the mask.

The real need is the icon. On X11 the icon reaches the window manager through the _NET_WM_ICON property, whose pixels carry alpha. The icon resource's mask therefore has to become alpha: 0xFF where the mask marks a pixel visible, zero where it marks it see-through. This needs an icon entry point on the SDL backend and a reader next to the existing screenshot grab in x11_grab that fetches the property back as a Surface. I still need to check how that reader locates the window; passing 240 by 320 suggests it matches by size.

The test builds a 32×32, 24-bit resource from two runs: 512 pixels of 0xC00000, then 512 of 0x0000C0. I'm assuming the rows come out top-down, so the upper 16 rows are the first colour. The mask is (x + y) % 3 != 0, a diagonal pattern with both visible and see-through pixels in every row and column. A mask that is flipped or ignored would fail, and so would one applied as all-opaque or all-clear. Every pixel is checked exactly against alpha ORed with the expected colour, with its coordinates in the failure message.

Timing is the awkward part. The property is set when the window maps, and the server may not have it yet on the first read. I'll loop up to 200 times: try the read, drain pollInput, then waitInput for 25 ms. That gives a few seconds of slack without sleeping blindly. The backend is reset before the assertions so a failing ASSERT doesn't leave the window open. The test skips when Xvfb cannot start, as the first test does, but a backend that fails to come up on a working server is a hard failure.

I'm leaving the screenshot test's logic as it is, apart from the helper and server swaps. The SDL backend's own refactor, including present now taking changed rectangles, is going on alongside this change. That is why the new test calls present with an explicit rectangle covering the whole 240 by 320 window.